Deleting a user preset also deletes the matching file in the earlier Lumbrex VYN product's per-user preset folder. When a copy in the all-users folder survives, it shows a notice. Those files belong to the older product, so a delete should remove only the user's own preset, and that preset must not come back in the list afterwards.

Right now `performPresetDelete` resolves the preset id to its file, then calls `deleteUserPreset`. If that succeeds, it passes the file to `presetFlows::removeLegacyCopies`. That function walks `findLegacyPresetRoots`, takes the same relative path under each legacy User folder, and deletes any copy that lies under `userAppDataFolder`. Copies it can't or won't delete are returned, and `copyRemainsNotice` lists their folders to the user. The aim was to stop the id from resolving to the legacy copy, both in the list and at the next migration. But it does this by deleting files that belong to another product. For copies in the all-users folder it can only leave them in place and show a confusing notice.

Instead, I'll rely on the legacy record, which should keep a legacy copy from being copied or listed again. I still need to confirm that both the list and the migration consult it. The editor then only calls `deleteUserPreset`, refreshes, falls back to the default when the deleted preset was loaded, and repaints. `removeLegacyCopies`, `copyRemainsNotice`, the platform include and the old flow tests all go. Tests should check three things: after a delete, every file and link outside the product's folders is byte-for-byte unchanged; the id no longer resolves; and a library started fresh doesn't list or migrate the preset back.